Indexes keyed by outside text are declared in several different spellings of the standard unordered containers. Some lack transparent equality, so a string_view lookup cannot find a std::string key without building one. The library-wide check also has to parse declarations. Every such index should be declared one uniform way.

Today this reader builds three hashed indexes: the `seen` map in `Unique`, `variant_set_index_` and `variant_names_`. Each names `KeyedHash` directly but omits `std::equal_to<>`. `KeyedHash` declares `is_transparent`, but heterogeneous lookup also needs a transparent equality, so these containers cannot take advantage of it. Across the library the same idea is written in several ways, some with `std::equal_to<>` and some without. That is why check-keyed-hash has to recognise declarations instead of simply searching for the container names.

I am adding two aliases, `KeyedMap` and `KeyedSet`, to keyed_hash.hpp. They fix both the hash and `std::equal_to<>`, and that header then becomes the single place that names the standard containers. Here I replace all three declarations with the aliases and drop the `<unordered_map>` and `<unordered_set>` includes, because keyed_hash.hpp now brings them in. Equality on two std::strings gives the same result as before, so `Unique` should still keep first occurrences. Tests should cover that, plus duplicate detection for variants, and confirm that check-keyed-hash passes once every other declaration has moved to the aliases.